The sort comparison in this file keeps its own ASCII case-folding byte loop, which duplicates the comparison the text matching code already has. The two could drift apart and order names differently. Sorting should use the shared comparison, keeping byte order, folded ASCII letter order and prefix-first ordering.

Today CompareBytes walks the common prefix itself. It folds 'A'..'Z' through a local FoldAscii when fold is set, returns the difference of the first unequal bytes as unsigned values, and otherwise returns na - nb so the shorter string sorts first. I want one folding comparison in the project, so I'll include text/Match.h and hand the common-prefix length and a 0/1 fold flag to MemCmpCase. I'll keep only the length tie-break here, now as -1/0/1 rather than a raw difference. This assumes MemCmpCase folds only ASCII letters and compares bytes as unsigned. I still need to check that, or bytes at 0x80 and above could change order.

The result is no longer a byte difference, so I should check that every caller of CompareBytes uses only its sign. Tests should pin down mixed-case names under fold and exact order without it. They should also cover a prefix sorting before its longer string, equal strings giving zero, and high bytes sorting after ASCII.